Loading a large model file is slower than it needs to be: the text reader takes every character through the standard, locking character read, though no other code touches the stream. The loader also cannot tell why a read failed. A file that simply ends looks the same as a value it cannot read, and there is no way to ask whether anything but blanks is left. Without that, the program cannot report a truncated file, or content it stopped short of. Reads should be faster, and the loader should be able to tell these cases apart.

Today `token` and `skipLines` read each character with `std::getc`, which locks the stream on every call. The reader owns its `FILE*` outright, so that locking is pure overhead in the innermost loops. I'll switch those loops to `getc_unlocked` and add a comment saying the stream belongs to this reader alone. I'll keep `std::ungetc` as it is, since it runs at most once per token. `getc_unlocked` is POSIX, so the build on any non-POSIX target still needs a look.

The other problem is that `failed_` is the only signal. It is set when `token` meets EOF before any non-blank character, and it is also set on a control character or a bad value. So the caller cannot tell "the file ended" from "the file is wrong". I'll add an `ended_` flag and set it together with `failed_`, but only in the EOF-before-token case. A token that runs up to EOF still comes back normally, and `skipLines` keeps reporting through its return value alone. `seek` already clears `failed_`, so it must clear `ended_` as well, or a rewind would leave a stale end mark. For the loader to report leftover content after the last record, I'll also add a query that skips blanks and says whether EOF follows. If something else follows, it pushes that character back. It never touches `failed_` or `ended_`, so asking does not change later reads. With no stream it answers true.

Tests should check the following. A file cut off mid-record gives failed and ended. A bad value gives failed but not ended. Trailing whitespace counts as at the end, while trailing text does not, and the next token still reads that text intact. After `seek`, both flags are clear.